The game starts at whatever display scale the user last saved, even when that scale is too large for the screen it now opens on. It applies the scale before it knows anything about the screen, so a scale chosen on a big monitor can leave the windows not fitting a smaller one. The startup code should also read the saved music and effects volume, the game speed and the scale from the same settings store the options dialog writes. Otherwise the values the game starts with could differ from what the user chose.

Today `Run` calls `LoadScale` and `ApplyScale` before the `QApplication` exists. So the scale is fixed before any screen can be asked how much room it has. The volume comes through `ApplyStoredVolume` and the speed through `LoadSpeed`. Each of these opens its own `QSettings` on the "Mirvo" file and does its own parsing and range checking. The `QSettingsStore` for the context is only created after the sound object is built. The options dialog is moving to check the screen's available pixels and to refuse scales it cannot hold. If startup keeps applying the saved value blindly, a scale the dialog would refuse can still take effect at the next launch.

So I want one `QSettingsStore` built at the very top of `Run`, with a `persist::Preferences` over it. Every kept choice is then read through the same typed getters: `kDisplayScale`, `kMusicVolume`, `kEffectsVolume` and `kGameSpeed`. Scale handling moves into a helper in the display-scale code that builds the application and reports the scale it actually used. It gets the stored choice and writes the real scale into `scale`, which starts as `kAutoScale`. The helper can probably only check the screen once Qt is far enough up, which is why it has to create the application too. Applying the scale inside `Run` and checking afterwards would force a restart or leave the first windows wrong.

The application then comes back as an owning pointer, not a stack object. Any place that passes it as a timer context object has to take `app.get()`. That covers the quit-after-start timer, and the resume timer that uses `&app` still needs a look. `ctx.scale` must take the value the helper reports, not the stored one, so the dialog can mark the scale actually in use. The store now outlives the application and is the one `ctx` points at, which looks fine but is worth confirming. `ApplyStoredVolume` and `LoadSpeed` become unused here. I can give the sound its levels directly with `sound.SetVolume`.

Tests should pin down a few things. A stored scale too large for the screen falls back to one that fits, and the reported scale reflects that. A missing or damaged volume should probably still read as 100, and a missing speed as 普通, now through the preferences.